The recorder can only capture the chosen input, such as a microphone. Users also want takes that include what the computer is playing, either summed with the input or kept apart (input on the left channel, computer on the right). This makes it possible to record a call or narrate over playback. Where the sound system cannot hear the computer's output, the choice should be visibly unavailable and say why.

Today the dialog header declares only the input picker: OnInput, m_nInput, and ApplyInput, which sends the chosen input to a newly opened device. The device has no notion of mixing in the computer's sound. Other parts of this work add a mix setting and a mixable status to the device and the wave wrapper. So in the dialog I need a per-run m_dwMix that starts at MCI_WAVE_MIX_OFF, two command handlers (OnMix, OnApart), and a helper that appends the two items under the input list in the same popup. I'm keeping the choice in the input menu rather than a separate control because it describes what the take hears. I'm not persisting it, because whether it works depends on the current sound server.

There are several edge cases. Turning mix off also clears apart. Turning apart off leaves the plain mix on. A mono format greys out apart, and the device also falls back to a plain mix for mono. When GetMixable reports no server or no monitor, both items are greyed and carry a tip naming the reason. ApplyInput only sends the mix when it is on. The take's name, including a moved input, needs the input-and-computer wording. Tests should check the toggle transitions and the greyed states for mono and for the not-mixable case.